The 8D mode spends too much time building each source's response at block edges. For every source it does a full direction lookup, a second full lookup for the mirrored rear direction whenever the path passes behind the head, and then another double-precision pass over both ears to move the pair toward the rear. That is several complete passes over the responses per source per block. I want each source's response produced in one pass from the measured directions involved. The float renderer should accept float accuracy here. The plain direction lookup must keep giving the same results.

Today `hrtfSet::at` collects up to four measured directions as pointers in a local `blendParts`, two per ring across two rings. It then sums them per ear with `blendEar` clones specialised for wider vector units. `locate` calls `at` for each side of the pair. When `p.back > 0` it calls `at` again into a spare `dirIR` for the mirror at `180 - az`, then runs `blendTowards` over both ears. So behind the head each source costs two full lookups plus a third pass. All of it is in doubles, even though the renderer probably works in floats.

Moving a fraction `back` of the way from one blend to another is itself a blend. Mathematically, front·(1 − back) + rear·back is a single weighted sum over the union of both lookups' directions, at most eight of them. So what `locate` needs is not a finished `dirIR` for each lookup but the list of directions and weights. I'll split `at` so that computing the weights becomes its own query, `blendOf`. It returns ring and index pairs with weights instead of pointers, so the same list can address a float copy of the set. `at` keeps its contract and builds on top of `blendOf`.

I could keep the pointer-based parts and run `blendTowards` in floats, but that still needs two full blends plus a third pass. I could also merge in doubles and convert afterwards, but that pays for double-width sums for no reason. A single float blend through the shared float set avoids both.

I'll move the per-count weighted sum out into a shared header so `at` and the float blend use one implementation. `at` will index a table by `parts.count`, with zero parts giving zeros as before, and pass weights in the same order as before. That way its output should probably stay what it was, though I still need to check how the shared sum handles fused multiply-add. In `addRing` I'll replace the modulo with a comparison that wraps index n to 0. It covers both an azimuth just under 360 rounding g up to n and j0 + 1 reaching n. A ring of one direction still gives j0 == j1, so the zenith keeps full weight.

In `locate`, a local part list appends the front blend scaled by 1 − back and the mirror scaled by back. It drops any weight that scales to exactly 0, so back = 0 contributes only the front. When back is 1, the front's weights all become 0 and vanish. The list capacity has to hold eight entries, so I need to confirm that `maxBlendParts` is at least that. The treble contrast stays in doubles as it is. `locate` loses its spare `dirIR` and takes the float set, so its callers and the block renderer have to supply one. The header gains the part structures and the `blendOf` declaration.

The old test expected 1e-12 agreement and exact equality at back = 0, which no longer holds. A new test should rebuild the old 64-bit result independently: `at`, then the blend toward the rear. It should compare the result against `locate` with a float tolerance scaled to the largest response value, at a third of a turn, a sixth and the quarter-back point. Treble should still match closely. It would also help to pin down that `blendOf`'s weights sum to 1 and that `at` reproduces the values it gave before.